The unit tests for file kind detection, archive extractability and per-selection action menus have grown bloated. Many data rows exercise the same code path as a neighbouring row. Some tests pin exact user-facing copy, such as full single-file action lists, preset prompt strings and menu titles, so every wording tweak means editing several places. I want these tests trimmed to one representative case per distinct rule or boundary. Coverage of real behaviour should stay, and the suite should be quicker to read and cheaper to keep up as the actions evolve.

Today `fromPath_data` feeds a long table through `FileKinds` detection. Several rows differ only in which kind they land on, not in which rule decides it. Two rows already cover case-insensitive extensions: "upper-case video extension" and "upper-case pdf, text inside". A plain folder and a folder named like a video both end up as `FileKind::folder`. Content sniffing without an extension has separate audio, picture, pdf and zip rows. For the fallback to `FileKind::other` there are a text file, an unknown blob, an empty file and a missing unknown path. For each group I keep the row that tests the more interesting boundary and drop the rest. I keep "folder named like a video", not "plain folder", because it shows the directory check wins over the extension. I keep "extension wins over content" and one sniff per distinct header I still care about. The blob, empty-file and empty-path rows stay as the `other` cases.

The `isExtractable` table follows the same logic. The compound tar suffixes (tar.gz, tgz, tar.bz2, mixed-case tar.xz) and upper-case zip show what counts as extractable. "lone gz" stands for any bare compression suffix, "rar" for a known but unsupported archive, and "zip inside the name" for the rule that only the ending counts. So plain tar, lone xz and 7z add nothing distinct.

In `forSelection_data` the four single-file rows spell out the whole action list for video, audio, picture and pdf. They are really snapshots of menu copy. The selection rules worth pinning are the multi-file ones, so I keep those: same-kind images get Convert, mixed kinds get only the shared actions, two videos get no Convert, two pdfs get their own trio. I also keep the folder case and the extractable versus non-extractable archive cases. "jpeg and png", "two audio files", "two zips" and "other" repeat shapes already covered. The separate test that compares the common single-file list stays as it is.

The `aiActionsCarryTheirPromptTexts` test checks invariants of the AI actions, but it also hard-codes the video trim presets and the last pdf title. That is exactly the brittle copy coupling I want out, so it goes. `rawValues` round-trips every kind through `rawValue`/`fromRawValue` and checks one spelling and a case-sensitive rejection. I still need to check whether that mapping is exercised anywhere else before I drop it. If it is the only guard on a persisted format, dropping it costs something real.

Trimming has a knock-on effect. The `pdfHeader` fixture may end up unreferenced in this file once the pdf-content row is gone. That needs a look so it doesn't cause an unused-variable warning. The sibling test files for media facts and duration and bitrate formatting get the same treatment. Redundant frame-rate, fourcc, duration and bitrate rows go, and the boundary rows stay: the rounding edges, truncation versus rounding, the kilobit-to-megabit switch, the invalid rationals and the absurd values.

No new assertions are needed. What the remaining rows must still pin down is each decision point, with nothing else attached. Those points are: folder over extension, extension over content, sniffing when there is no extension, the fallback to other, compound versus bare compression suffixes, and how multi-selection narrows to shared actions. The trimmed suite should pass against the unchanged implementation. If it does not, a row I cut was hiding behaviour I had misread.